Importing buyer (holdings) records from a MARC file and exporting the ISBN list only work against the local SQLite database file, because this feature code is tied to that one storage class. We are preparing for the holdings to live somewhere other than a local file, so import and export should work through the general database interface that the rest of the program is moving to. For users, nothing should change. Import still appends every record with its title, ISBN and copy count and reports how many rows were added. Export still writes the stored ISBNs.

Today the import job takes a TMainData& from MainData(ctx, DbAccess::Write). It opens a TMainData::BulkAppend guard around the scan and calls db.AppendRecordRow once per MARC record with the 200a title, the 010a ISBN, the copy count from CopiesFor and the raw record. Then it calls bulk.Commit() and reads RowCount(MainTable::Buyer) again to work out how many rows were added. The export path, ExportBuyerIsbns and its helper WriteTableIsbns, also takes a TMainData&. So this feature is written against the concrete SQLite class, not against what it actually needs from a database.

TMainData is becoming one implementation of an abstract Database. The shared types (MainTable, DbAccess, the row structs) move into data/database.h, and the class gains overrides such as IsServer and Location. That makes it possible for MainData to return a Database&. Here I include data/database.h instead of data/main_data.h, and I change every TMainData& in this file except ImportBuyerRecord's to Database&. RowCount is called on the database object in both import and export, so it probably needs to be part of the interface. I still need to confirm that.

The bulk append is the part that needs more than a renamed type. BulkAppend is a nested helper of the SQLite class, and AppendRecordRow is that class's per-row call, which its header ties to a live BulkAppend. Rather than push "begin bulk mode, append row" as two separate calls onto the interface, I ask the database for a load object with LoadHoldings(LoadMode::Append). I hold it in a std::unique_ptr (hence <memory>), feed each record to its Append, and call Commit on it. ImportBuyerRecord now takes that load instead of the database. This keeps the batching and its transaction inside whichever backend serves the load. A remote store might well batch very differently from a SQLite transaction.

Edge cases: if ScanMarcFile throws partway through, the unique_ptr drops the load without Commit. The load's destructor has to discard the uncommitted work, as the old guard presumably did, and I need to check that in the implementation. The "after" count must still be read only after Commit, and inside the busy and progress scope as before, so the reported added count covers exactly what was written. The refusal check on the MARC file still runs before the database is opened for writing.

Tests should pin down that importing a known MARC file appends one buyer row per record, with the title, ISBN and copy count that CopiesFor gives. They should also check that the added count equals the change in RowCount. A failure in the middle of the scan should leave the row count where it was, if the load is meant to roll back. The ISBN export should produce the same file it did before this change.